When an existing page is rewritten in place and the very first step, emptying the old file, fails, the current code treats that like a failed write: it tries to empty the file again and, if that also fails, deletes it. The old page was still whole at that point, so a plain error destroys a good file for nothing. A failed rewrite should leave the old contents untouched when nothing has been written yet. The rule for half-written files (empty them, or remove them if that fails) should stay the same for both fresh writes and rewrites.

`RewriteOwnFile` opens the existing file and, if that open fails, falls back to `WriteWholeFile`. Otherwise it puts `ftruncate(out.fd, 0)` and `WriteAll` into one condition and handles either failure the same way: it truncates again and unlinks the path if that second truncate fails. That rule fits a partial write, where the leftover bytes would pass for a whole page. But if the first `ftruncate` is what failed, nothing has been written. The old bytes are intact, and the second truncate will probably fail the same way, so the unlink deletes a good page. The write, cleanup and close steps are also copied almost line for line from the tail of `WriteWholeFile`.

I plan to move the write-and-close tail of `WriteWholeFile` into a helper in the anonymous namespace. It takes the open `Fd`, the path and the data, writes everything, empties or unlinks the file on a short write, and handles close errors. `WriteWholeFile` keeps its remove, create and error steps and then calls the helper. `RewriteOwnFile` checks its own `ftruncate` first and, on failure, throws `SiteError` with `CannotCreateFileMessage(path, errno)` and touches nothing else. Once the file is empty it calls the same helper. Folding the truncate into the helper is the wrong choice, because a freshly created file doesn't need it and the helper's cleanup must only cover partial writes. The close path for rewrites now comes from `WriteWholeFile`'s tail, which probably matches the block I'm dropping (truncate the path on a failed close), but I'll confirm that when moving it.

A test should force `ftruncate` to fail on an existing file and check that the old contents survive and the error names the path. A second test should force a short write during a rewrite and check that the file ends up empty or gone, never partial.